The case-lines grid model and the heirs grid model each spell out, in their own copy, what a row answers under the line-identity role: the new line's identity, a written line's number, or nothing. The two copies can drift apart, so the answer should come from one shared definition.

Today CaseLinesModel::data, for kLineIdentityRole, returns kNewLineIdentity when isNewRow holds. Otherwise it takes line(row).ar and returns it as a qlonglong, or an empty QVariant when there is none. HeirsModel::data repeats the same three steps, with lineId(row) in place of line(row).ar. The rule belongs to the role itself, so I am putting it next to kLineIdentityRole and kNewLineIdentity in the shared header. It becomes one inline lineIdentity(newLine, ar), and that header then needs QVariant, cstdint and optional. A virtual on a common base model would also work, but the two models differ only in where the ar comes from, so a plain function is enough.

The behaviour has to stay the same in all three cases. A new row answers -1, even if an ar is present. A written row answers its ar. A row with no ar answers an invalid QVariant. A test should check all three for both models.